The test sources have drifted from the project's formatting style. Several table-driven test cases in the remote-call tests, along with similar spots in other test files, have long lines and fields packed together on one line in a way the formatter would lay out differently. That makes formatting checks noisy, and later edits pick up unrelated whitespace churn. The test files should match what the formatter produces. No test's meaning, expectations or messages should change.

In the remote-call tests, the case tables in FailedAnswersNameMethodAndUrl and StreamFailuresAreReportedAndEveryStreamIsReleased have braced initializers where the last field, such as the trailing 0 status, sits on the same line as a continued string literal. Some entries also pack the label, the block list and nullptr onto one line and then wrap partway through. The formatter's layout for these case entries that don't fit on one line puts the trailing 0, and each of the label, the block list and nullptr, on its own line. These entries break that rule, so the formatter rewrites them. The fix is to apply exactly that layout, not to invent a hand style. A hand style would be reverted the next time anyone runs the formatter. The same drift shows up in the core process tests, the settings signal tests, the API type tests and the service proxy tests: wrapped argument vectors, long EXPECT_EQ calls, and concatenated literals split across lines.

The main risk is accidentally changing a string. When a literal spans lines, adjacent-literal concatenation has to stay intact. For example, "Error converting response for GET /x: " followed by the rest of the message must still join with the right spacing, and the msgpack byte string must keep its bytes in the same order even if it is split at a different point. Nothing new needs a test. The existing tests pin the behaviour, and they should pass unchanged. Running the formatter check over the test tree should then report no differences.